The test sources have drifted from the project's automatic formatting style. Some assertions are wrapped by hand even though they would fit on one line. Others run past the line limit. Runs of adjacent string literals sit crammed onto single lines. Running the formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise, and any formatting check fails. I want the JSON import tests, and the other test files that drifted the same way, brought exactly into the formatter's style. No test's meaning or expected bytes may change.

Most of this file already follows the formatter, but a few spots do not. `LongValuesAreWrittenWhole` splits its `EXPECT_EQ` over two lines, yet the whole call fits within the limit, so the formatter wants it on one line. In `DocumentsAtTheEdgesOfPlainJson`, several expected outputs are written as chains of adjacent literals on one line, such as `"root=\"\xc3""\xa9""\xe4"...`. Other entries, like the surrogate-pair and four-digit error messages, run well past the column limit. In `LargeDocument`, the single-line `for` statement is also too long.

The chains of adjacent literals are there for a reason, and I must keep them. A hex escape such as `\xad` would keep consuming any hex digits that follow it, so `"\xadA"` would not mean the byte 0xAD followed by `A`. Splitting the literal after each escape is what stops that. So I can't merge the pieces into one string to make the formatter happy. Once the formatter breaks such a chain, it puts each literal on its own line, which looks tall but is exactly what it will keep producing. Fighting it with off/on guards would just leave more hand-maintained islands.

For the long error texts, the formatter breaks the string into two adjacent literals at a space. I need to check that the join reproduces the bytes exactly. "See Line 1, " followed by "Column 8 for detail.\n" concatenates back to the original, and the same holds for the "Column 14 " / "for detail.\n" split. The embedded-NUL case keeps its explicit length of 13 and is untouched. In `LargeDocument`, the loop body moves onto its own line without braces. It is still a single statement, so the loop does the same thing. I won't add braces, because the aim is to match the formatter's output, not restyle the code.

The same drift shows up in other test files, and they get the same treatment. That covers hand-wrapped `EXPECT_EQ` calls that fit on one line, the byte-order-mark literals split after the hex escape, an initializer list and a case table broken one element per line, a lambda in the find/replace setup, and trailing comments realigned into a column. In the byte-order-mark tests the hex-escape split has to survive as well. For example, `"\xC3\x9F" "e"` must stay two literals, because `e` is a hex digit.

No test logic changes, so there is no new behaviour to pin down. What matters is that every existing expectation compares against byte-identical strings, so the suites should pass exactly as before. After that, running the formatter over these files should report no further changes. That check is what keeps the drift from creeping back.